The bookmark browse window has grown into one class that does everything. It builds the controls, runs every list command (copy, launch, new, edit, delete, test, print, download, get URL from browser), saves and restores the column layout, sorts by heading, handles dropped shortcut files, and runs the type-to-locate keyboard search. That makes it hard to read, change or test any one part.

The window should be split into smaller pieces, each handling one of these jobs. Its public interface and its behaviour must stay exactly as they are, so that callers and existing tests keep working.

Today BrowseWindow holds everything itself. The command bodies for copyAction, launchAction, newBookmark, editBookmark, deleteBookmark, testBookmark, printList, downloadBookmarks and getUrlFromBrowser all live in it. So do the test seams: today_ defaults to systemToday, chooseFolder_ is a QFileDialog lambda set up in the constructor, and candidateSource_ is another. It owns the layout save and restore and the format text. It owns keyForColumn, columnSortable and sortByColumn. It handles the drag and drop events, and the locator keystrokes through eventFilter with typed_ and a QElapsedTimer pause. Because of this, the header pulls in browser addresses and QElapsedTimer, and the source includes about a dozen dialogs, report printing, downloads and clipboard code. None of that has to do with showing rows.

I plan to split along the lines the class already has. A ListCommands object takes over the commands and their seams, and the Today, FolderChooser and CandidateSource types move with it. BrowseWindow keeps aliases to those types, so code that writes BrowseWindow::Today or BrowseWindow::FolderChooser still compiles. ListFormat owns formatText, applyFormat, builtInFormat and the layout persistence. ListSorting owns the heading-sort logic. The drop handling and the keyboard locator probably go into helpers that hook into the table or the window from outside, which removes the eventFilter, dragEnterEvent and dropEvent overrides. The Opener reference then belongs to the commands rather than the window, so opener_ goes away. Every public method that moves keeps its name and signature as a one-line forward, so callers and tests see no difference.

An alternative is to leave the methods in place and only move their bodies into free functions in separate source files. That would shrink the source file but still leave every seam and every piece of state on the window. Separate objects let each part carry its own state, and the window no longer has to know about dialogs it never shows itself. The helpers need access back into the window, so a few things become public: rows(), file(), currentRow(), bookmarkOf() and filterText(). I also add commands(), so tests can reach the command object directly. I would rather widen the interface this little than make the helpers friends.

Lifetime needs care. commands_ is a raw pointer, so I intend the commands object to be a QObject child of the window, since it connects to signals and owns dialogs. format_ and sorting_ are plain unique_ptrs declared after model_. The setters forward straight to commands_, so commands_ has to exist before anyone can call setToday or setDownloadFolderChooser, which means it must be created in the constructor. Child QObjects are deleted after the window's own members are destroyed, so I still need to check that nothing in the command object touches rows_ or model_ while it is being torn down.

I am also adding reloading_ and reloadAgain_. Once commands live outside the window, a command can ask for a reload while a reload is already running. The flags should make such a request run once more after the current pass, instead of recursing into it. The exact handling, probably deferred through QTimer, still needs checking against every command that reloads. On the frame side, the Window-menu listing and the tool bar move out of MainFrame into the frame-menus code as free functions, in the same spirit.

Tests should pin down that behaviour is unchanged through the forwarders. Setting Today through the window must reach the commands. A stubbed folder chooser returning nullopt must cancel a download. A stubbed candidate source must feed the wizard. formatText and applyFormat must round-trip. Dropping .url paths must add bookmarks only when the variant has full controls. Typing must still move the highlight to the first row at or after the typed text. A reload requested during a reload must happen exactly once more.